Rendering a long stream through the recording path uses far more memory than it should. Today the whole input is turned into one float buffer first, padded out to full buffers, and only after processing is it copied into the output. For each frame this holds a float copy and an output copy at once, on top of the input. Long files can exhaust memory. The rendered output should stay exactly the same, but peak memory should no longer hold a whole-stream float copy.

Right now Record calls FloatSamplesOf to build a vector of buffers * perBuffer * nChannels floats. It then processes that vector in place, 500 buffers at a time, through graph.Process. At the end it assigns frames * nChannels floats' worth of bytes into pOutput->bytes. So the float copy of the whole stream and the output bytes are both alive at the same time. The Play paths are moving away from FloatSamplesOf and onto input.CopyFloatFrames, and that helper is going away, so this function has to move off it too.

I'll keep one reusable block of chunk * perBuffer * nChannels floats. For each chunk I fill it with CopyFloatFrames from frame b * perBuffer, n * perBuffer frames at a time. That call probably zero-fills past the end of the input, the way FloatSamplesOf did, but that still needs a look. I process the block in place, as before, and append only the kept bytes to pOutput->bytes. The kept count is min(n * perBuffer, frames - b * perBuffer) times nBlockAlign, so the padding in the last partial buffer gets trimmed. Because of that, pOutput->format must be set before the loop, and I reserve frames * nBlockAlign so the appends don't reallocate. A test should check that the output is byte-for-byte what it was before. It should cover a frame count that is not a multiple of perBuffer, a stream longer than one chunk, and both PCM and float input.